The YCbCr-to-RGB row kernel has already replaced its four lookup tables with two integer forms per table, one for each half. For every sample it still has to choose which form applies, through compares and selects. I want that per-sample choice removed wherever the tables permit it, with output that stays bit-exact against the tables for all 256 entries. The existing choosing kernel must stay available and exact, both as a fallback for tables that do not allow the cheaper form and so that tests can keep checking it. Whole-image results must not change.

Today the header declares HalfForms and forms_at(). forms_at() evaluates the falling half for i below 128 and the rising half for the rest, and gives zero between them. The kernel follows the same shape, so each of the four tables costs two compares and two selects per pixel. I notice that when the halves are rewritten over d = i - 128, each half's value is already on the right side of zero. That means clamping each half at zero on its own side and adding the two gives the table value with no branch. A table that grows with i becomes min(neg, 0) + max(pos, 0), and one that shrinks becomes max(neg, 0) + min(pos, 0). r_cr and b_cb grow, while g_cb and g_cr shrink, which I record as YCC_SHRINKS. If I also make both halves share one multiplier, each table needs only one product.

This identity is not guaranteed for arbitrary forms. Entries at and around 128, where the halves meet, could fail, and so could a shared multiplier that breaks some entry. So I derive ycc_clamped_forms() from ycc_forms() once per process and check it against all 256 entries of every table. If anything fails it returns nothing, and dispatch falls back to the three-way choice, which I expose as ycbcr_to_rgb_rows_by_halves. The recentring has to keep every intermediate of d * mul + add inside 32 bits for d in [-128, 127]. I check both ends of the range, and if either overflows I reject that form. I keep clamped_at() constexpr in the header so the tests evaluate exactly the formula the kernel relies on.

The tests need three things. First, that clamped forms exist. Second, that every entry from 0 to 255 matches the table, including 128 and its neighbours. Third, that the direction of each table agrees with YCC_SHRINKS, judged by whether entry 0 is positive, and that neg_mul equals pos_mul. The by-halves kernel joins the kernel list for the row and pixel checks, but whole-image conversion never selects it, so the whole-image test skips it.